The multipole borehole-resistance calculation only accepts the whole engine state. It reads the run values, such as pipe count, borehole radius, shank spacing and pipe resistance, straight off the borehole design record. Those values are moving out of the design inputs. I want to call the calculation from explicit ground, design and pipe-geometry inputs, so it works without the full state and gives the same results as before.

Today `MultipoleRb` takes an `EngineState` and pulls everything from `st.bh` and `st.ground`. That covers `NumUPipes`, `BHRadius`, `ShankSpacing`, `PipeOuterRadius` and `RPipe`, and also the true inputs `multipoles` and `ThermCondFill`. The run values are leaving `TBoreholeDesign` for a separate run-values object, which the state holds as `rv`, so that the design stays a comparable value type. The current body would then no longer compile. I'm adding an overload that takes the ground props, the borehole design and a `TPipeGeometry`, plus `RPipe` as its own argument. The existing state overload becomes a thin forwarder passing `st.ground`, `st.bh`, `st.rv` and `st.rv.RPipe`. That keeps callers unchanged and lets tests or other code supply a geometry without building a whole state.

The input check on `mode` and on `NumUPipes` being 1 to 3 moves into the explicit overload, so it now tests the geometry's pipe count. Coaxial (0) still returns `BadInput`. A test should pin down that both overloads give identical first and second values for each U-pipe count and both modes. It should also pin down that a bad mode or pipe count still returns `BadInput`. I still need to check the other readers of the old `bh` fields.